The Linux tests each make their scratch directories through a helper of the mount test support. Temporary directories should come from one general shared helper so every test uses the same facility, instead of a mount-specific one.

Today VolumeLockTest holds a ScratchDirectory, which comes from the scratch_mounts header. It builds XDG_RUNTIME_DIR from scratch.MakeDirectory("run") and compares VolumeLockDirectory() with scratch.path() plus "/run/volumetra". The same pattern appears across the Linux tests: beep, instance lock, letter file, helper channel, the real system calls tests and the root mount tests. So this file moves along with them rather than keeping its own variant.

I swap the member to TempDir from support/machine/temp_dir.h and use str() where path() was called. MakeDirectory keeps its name, so the ScopedVariable line stays as it is. I keep the scratch_mounts include, since other parts of this file may still need it; that is worth checking. The directory test has to keep asserting the exact "/run/volumetra" location under the scratch root and its 0700 mode. That holds only if str() returns the same kind of unslashed absolute root that path() did, which I still need to confirm in TempDir.